Host commands to a DSP card refuse an out-of-range vector (for example 110, or -19 on the empty port) with -7401 on every road, and nothing reaches the device. That is only right for the register road, whose 7-bit register cannot carry such a vector. On the driver road the value, plus the command base, should go to the driver unchanged and succeed. Separately, when the driver gives a DSP's index location, syncing the registers should read that location instead of the interrupt-vector register. Other users rely on both behaviours matching the real card.

Today the shared traffic table has a "VectorThatWouldWrap" case. It expects HostCommand (110) and HostCommandOnEmptyPort (-19) to answer -7401 and leave no device traffic, whatever the road. So the range check on the vector probably sits before the road is chosen, which makes the driver road inherit a limit it does not have. The other cases show the arithmetic: vector 5 goes out as command 23, the empty port's 2 as 20, and 109 as 127. The base is 18, and 127 is the largest command the 7-bit register can hold.

The refusal belongs on the register road alone. There, 110 would come out as 128 and wrap in seven bits, and -19 would come out as -1. I mean to move the check into the register path rather than widen it or clamp the value. The driver takes the full value, and changing it silently would send a different command. On the driver road, then, both calls should answer 0 and the traffic should read Command 128 followed by Command -1: vector plus base, unchanged. The negative vector is the edge worth keeping. It must not be masked or rejected on the driver road.

Because the outcome now depends on the road, this case leaves the shared traffic table. It becomes its own parameterised test that branches on GetParam(). The register branch still expects -7401 twice and empty traffic. Everything else in the table stays as it is.

The second need is in the register-road sync. When the driver supplies an index location for the DSP, syncing should read it there. The test fake exposes this through giveIndexLocation and indexReads. The object seems to take the location when it is attached, because setting the port record syncs. So attaching should count at least one read, an explicit SyncPort exactly one more, and a HostCommand more again, since a command syncs the port. The edge case is a location given only after the attach. The object never learned it, so SyncPort must read zero from the index location and fall back to the interrupt-vector register. I still need to check whether anything else caches the location at a different time.

The tests should pin down the exact driver traffic, including the -1, and the register refusal. They should also pin down the read counts with and without an index location, resetting the host between the two devices so the counts do not mix.